The tray icon today shows only a count of timers in a red disc, so you cannot see from the tray how far along the next timer is without hovering for the tooltip. It should also show the progress of the timer due to finish soonest, greyed while paused, so progress can be checked at a glance.

Right now showCount paints the count straight onto the icon through iconWithCount. showTimersChanged only refreshes the tooltip from the lines that running_ supplies. Those lines come in runningLines' order: counting timers soonest first, then paused ones. So the first line is the timer to draw. The catch is that a RunningLine has a remaining time but no duration, so there is no fraction to draw. I will add a duration field there. The new field is documented as the stored duration, or the remaining time when that is longer. I will treat a zero duration as fully run, so nothing divides by zero.

I don't want to rebuild the pixmaps on every tick. So I'll reduce the progress to a small comparable value: a step out of a fixed count, plus the paused flag. I'll keep the last one shown alongside the count, and setIcon only when either changes. To share that check, showCount will store the count and go through showTimersChanged.

Tests should pin down three things from the pure static helper. The first line is picked, and a paused timer is only used when nothing is counting. An empty list gives no ring.